A write telegram can stay queued for the server-command line after a re-initialisation has removed the entry that owned its unit. Today such a telegram counts as sent, as if every text reached its host. The line should report instead that nothing has the unit, so that an orphaned write is not taken for a delivery.

Right now Line_Send only maps the bool from trigger to kSent or kNoLink. For a write that is not from FROM_UPDATE_INTERN, trigger walks m_entries and skips entries that do not take part or whose EibUnit does not match the destination. It starts with reached true, so a telegram that matches no entry returns true and is reported as kSent. That happens when a config edit between queueing and sending empties the entries. The bool cannot carry a third outcome, so I am folding trigger into Line_Send and having it return a LineSend directly. I will track a matched flag and return kNoTarget when no entry took the telegram. The non-write and internal-update paths still return kSent, and a matched telegram whose fired Execute failed still gives kNoLink.

The header must drop the trigger declaration and say kNoTarget in the Line_Send comment. The rig needs Remove_Unit, which clears the entries through the config Edit, so the shared line tests can queue a write, remove its unit and expect kNoTarget rather than kSent. The caller's handling of kNoTarget probably needs a look too.